The test for closing Quillbay while the player holds the start's device check proves only that the program exits cleanly. It does not prove that the exit comes long before the player lets go, so a program that ends only once the check is released would still pass. Also, both held-start-check tests wait for the hold only after the window appears, although the hold begins earlier. The close test should bound the exit against the moment the hold began.

Today setup starts Quillbay and then waits for its window with WaitForProcessWindow. HeldStartCheck and CloseHeldStartCheck each call WaitHeld afterwards and assert there was no failure. The player begins holding the start's check before the window may show, so that ordering is backwards. It also leaves no record of when the hold began. CloseHeldStartCheck therefore can only call CloseExpectingCleanExit. That passes even if the program ends only once the player lets go, which is the behaviour the test exists to rule out.

I plan to move the wait into setup. Right after quillbay_.Start, and only when HoldsStartCheck() is true, setup calls WaitHeld and stores its result in a new member, startHeldAt_. Both flow methods then drop their own WaitHeld and HasFailure lines. I chose one wait in setup over a wait in each test because the hold belongs to startup, and a timestamp taken after the window appears would understate the elapsed time. For this to work, WaitHeld must return the tick count at which it saw the hold. Whether it does today still needs a look, and it may need changing. CloseHeldStartCheck then checks that GetTickCount() minus startHeldAt_ is below kHeldLongMs after the clean close. Unsigned DWORD subtraction stays correct across tick wraparound. HeldStartCheck keeps its visibility, round-trip and tookMs checks unchanged. A failure inside WaitHeld in setup should still surface as a test failure before the window checks run.